When a conversion job is cancelled while a file is being converted into a new output, that output is finalised and left at its name. The user then has a short, truncated file that looks like a finished conversion, and the next run asks to overwrite it. The counter also says the cut file was converted. A cancelled conversion should leave nothing at the output's name. It should not count as converted. The closing message should tell the user which input-to-output conversion was cancelled and not kept.

Today RowConverter commits a cancelled new output, because a cancelled replacement keeps the old file but a new one keeps whatever was converted. The row then reports RowOutcome::Cancelled. In JobController::Handle, that outcome falls into the same branch as Unstarted. Settle sets the stage to Cancelled and unconditionally increments settled_. That drives "Converted N of M", so a cut row is counted as converted. The converter side now never names a stopped output, and it checks the stop again just before committing. The controller has to stop pretending the row finished and has to say so.

I mark the row with a cut flag when the outcome is Cancelled, then fall through to the shared Cancelled settle. Settle adds to settled_ only when the stage is not Cancelled. Unstarted rows, which settle as Cancelled too, were counted by settled_ as well and no longer are. A single message helper builds "The conversion of '…' to '…' was cancelled and not kept." Result() pushes that text into a NotKept list for each cut row. The path in Run that handles leftover rows also appends it to that row's lines, so it reaches result.Lines and the closing dialog. Unstarted cancelled rows get no such line, because nothing was written for them.

Tests should pin several things. A cancel during a new output leaves no file and exactly that line in both Lines and NotKept. The counter reads "Converted 0 of 1". A cancel during an overwrite keeps the old file and yields one line for the cut row, not for the unstarted one. Destroying a runner leaves no output. UI tests should expect the combined cancelled message, and a second run should no longer ask to overwrite.